When a latitude beyond a pole is given, the suggested fix just clamps it to 90 or -90. It should instead offer the latitude reached by going on over the pole, so 100 becomes 80, with the same range message everywhere.

Today FirstOutOfRange reports a latitude outside ±90 with its own literal message and a suggested value from the clamped lambda. That lambda gives only -90 or 90 by sign, so 100 and 300 both land on the pole. Going past the pole really means coming back down the other side, so the pole is a poor value to try. Elsewhere the explaining code now handles a latitude beyond a pole in every mode, with the shared kLatitudeRange text and OverThePole. I reuse both here rather than keep a second copy of the sentence and a cruder clamp, so the messages cannot drift apart.

OverThePole keeps the decimals the value was typed with and handles wrapping: -100.5 gives -79.5 and 300 gives -60. A test should pin those three cases and check that the message equals kLatitudeRange. The clamped lambda may still serve the later checks; I leave it be.